When a clipboard picture is made lazily and shared by several formats, copying its bytes into the other formats can fail for lack of memory. Today that failure is not caught cleanly. A format whose copy runs out of memory should be withdrawn, so that no half-made or failed copy is ever offered to other programs.

Today MakeClipboardFormatBytes asks the shared source for its bytes once and hands the result to every other format that uses the same source. Each of those formats gets a plain copy of the std::vector<uint8_t>. That copy allocates the full size again for each name. If the allocation fails, nothing here catches it. So a large picture offered under two names can exhaust memory on the thread that serves the clipboard, and there is no way to drop just that one format.

My plan is to make format bytes a vector on MemoryBlockAllocator, so that growing them fails into the surrounding MemoryFailureScope instead of throwing. I considered checking sizes ahead of time, but the scope approach matches how other code already handles memory failure. I then wrap each copy in a scope. When the source failed or scope.Failed() reports a failure, I swap the bytes out to release any partial buffer and mark that format withdrawn. The owning format still receives the moved result unchanged.

Because the type changes, everything that constructs std::vector<uint8_t> for a format has to follow: MakeBytes overrides, the X11 INCR copies, tests, benchmarks and the fuzzer. A test should force a copy failure and check that the sharing format is withdrawn, empty, and no longer offered, while the first format keeps its bytes.